Every benchmark program repeats the same startup: check for a conninfo argument, connect with libpq, report failure, set UTF8. Some also repeat code that turns conninfo into a data-layer profile. These copies should live in one shared place, so all the benchmarks behave alike and stay consistent when they change.

This benchmark's main first checks that argc is at least 2. If not, it prints a usage line naming "<conninfo of school_001>" and returns 2. It then calls PQconnectdb on argv[1], prints PQerrorMessage and returns 1 when PQstatus is not CONNECTION_OK, and finally calls PQsetClientEncoding with UTF8. Other benchmarks carry the same block, differing only in the usage text. Two of them also map PQconninfo options field by field into db::ConnectionProfile: one reads them back from the live connection, the other parses the string. I want one shared header offering a connect-or-exit helper and a conninfo-to-profile helper, and every benchmark calling them.

Exiting from inside the helper is fine for a one-shot benchmark. It replaces the returns in main, so the exit codes 2 and 1 and the messages have to stay the same. The usage text varies per program, so the helper takes an optional argument description; here I pass "<conninfo of school_001>". A check should confirm that running without an argument still prints that usage line and exits with 2, and that a bad conninfo exits with 1.